When the news server loses articles from a batch that was already posted, the command-line tool has no way to fix it. Users need a CLI `repair` command. It takes a history entry or an NZB file. It posts the missing articles again from the source files, with `--source` for files that have moved, and then rewrites the NZB. Without it, a damaged upload can only be re-posted in full by hand.

Today `TCliSession::dispatch` routes to posting, groups, history and, as the fallback, tasks. An unknown area such as "repair" would probably land in `tasks()`. The command spec table needs a "repair" entry that takes exactly one ENTRY|FILE.nzb argument, a `source` option and the connection options. The session needs a matching `repair()` method declared in its header and a branch in `dispatch` placed before the tasks fallback. I'm keeping the actual work in a separate `RepairCommand::Run` that receives the app, signals, view and request. That matches how `TPostCommand` and the other commands live outside the session, so the session stays a thin router.

Repair talks to the server, so credentials matter. I copy the approach I'd expect from the other connection commands. When the connection override carries a user name, `CheckAuth` must succeed first, and otherwise the command returns `ExitFailed` before doing any work. Without an override, `Run` goes ahead and uses the stored settings. Tests should pin down that "repair" dispatches to the new command rather than tasks. They should also check that a failed auth with an override user exits with `ExitFailed`, and that help lists the command with its one-argument bounds.